In ArmTimerLocked, the itimerspec local is called `spec`, which is vague next to the timer data it is built from. I want it renamed to say what it is: the setting handed to timerfd_settime. Behaviour must stay exactly as it is. This is a readability cleanup only.

ArmTimerLocked zero-initializes an itimerspec and, if Timers is non-empty, finds the smallest Due. It bumps a zero deadline to 1 so the timer is not disarmed, splits the milliseconds into tv_sec and tv_nsec on it_value, and passes it to timerfd_settime with TFD_TIMER_ABSTIME. When Timers is empty the struct stays zeroed, which disarms the timerfd. The only problem is the name `spec`. I'm renaming it to `setting`, which describes the new_value parameter of timerfd_settime it fills. That's better than a longer, type-echoing name.

This is a pure rename inside one function. The deadline scan, the zero guard, the unit math, the flags and the null old-value pointer all stay the same. No other code can refer to a local, so nothing else needs to change. No new test is needed. Existing tests for arming, the zero-deadline case and disarming on an empty queue should still pass as they are.